Every place that loads a package document (package.xml, KEVInfo.txt, validation.xml, inventory and result files) reads files its own way. Some are size-capped and report oversized files, and others read the whole file with no limit and then log it in full. I want one consistent behaviour: every document read is bounded, an oversized file is reported the same way everywhere and treated as a failed read, and the logs never fill up with huge documents.

In this file, `load_description` and `populate_pieinfo_struct` go through a private `read_local_file`. It calls `read_file_bounded` and, when the result is `BoundedRead::TooLarge`, logs `document_too_large_text(path)` to DebugLog. It returns true only on `BoundedRead::Ok`, so an open failure, a read failure or an oversized file all look like a failed read. That wrapper is good, but it is local. Other modules still use `std::ifstream` with no cap, or carry their own `read_whole_file` / `read_text_file`, and then log the entire text.

Copying this wrapper into each caller would keep the duplication. Instead I'll put one shared document reader in vk_logger, because it is the layer that logs, and delete `read_local_file` here. The two call sites keep their shape. On any failure they still log "Failed to open package.xml" or "Failed to open KEVInfo.txt". `load_description` still returns the default `package`, and `populate_pieinfo_struct` still leaves `have` false. I still need to check that the shared reader logs the too-large case the same way the removed helper did. If it doesn't, that DebugLog line is lost here.

The other readers move to the same function. The validation and silent-flow paths need the errno value for their messages, so the reader needs a form that returns an error number. Log output gets cut down through a separate excerpt helper. The full text still goes to `append_inventory_text` and `append_execution_result_text`. Tests should check that an oversized package.xml gives the default package and that an oversized KEVInfo.txt leaves `have` false. A missing file should behave the same as before.